Out-of-place orientations that swap axes write every line of the result through the caches. For a large image this is wasted work: each destination line is first read into cache and then overwritten, and the result goes out to memory anyway. Results large enough to overflow the last-level cache should be written faster. Small results, which do stay cached between calls, must not get slower.

Today OrientRows hands axis-swapping orientations to TurnRect with only the staging buffer. TurnRect then calls Transpose, and each staged tile's rows are copied out normally, with prefetch-to-write. The transpose layer can now take an output mode. If it asks to stream, and the kernel set provides stream_rows, the staged rows go out with non-temporal stores. My job is to choose when to ask for that. The in-place paths should keep the cached default, because they read the result back soon. Only this out-of-place entry point should opt in, and only for large results. I'll compute the result size as width times the absolute dst_stride, because dst_stride can be negative, and widen both to size_t before multiplying. I'll compare it against a threshold of 8 MiB.

The benchmarks, run with a 32 MiB last-level cache, back this choice. Results of 1 and 4 MiB gained nothing from streaming and were slower at 1 MiB. Results of 12 to 24 MiB were 10–28% faster when streamed. An 8 MiB cutoff sits between those two ranges. Orientations that don't swap axes, which go through ReverseRows, don't change at all. The tests should run every out-of-place case in both modes. They need rows that start and end partway through a cache line, in both stride directions, so the head and tail copies around the streamed lines are covered.